The main window test that saves, exports and reopens a capture no longer builds. The recorded file-dialog requests in the test's fake dialog service now carry their filter, default suffix and overwrite-confirmation settings under a differently named member, and the test still reads the old one. The test should keep checking the same things: the save request uses the "Data(*.dat)|*.dat" filter with suffix "dat" and overwrite confirmation, the export uses "mdt", and loading uses "scd". It should only follow the new naming so the suite compiles and keeps guarding the file-dialog behaviour.

Right now SaveOpenAndExport triggers Save1, SaveforMatlabAna1 and LoadData1. After each one it inspects dialogs.FileRequests()[i] and reads spec.defaultSuffix, plus spec.filter after the save and the export and spec.confirmOverwrite after the save. The dialog request record probably renamed that member from spec to options in another file. If so, every one of those reads fails to compile, and since it is one test binary, the whole main window suite goes down with it. I still need to look at the fake dialog type and the real dialog interface to confirm the new member name and that the field names inside it did not change.

I am going to rename the accessor in this test and nothing more. I could add a compatibility alias called spec on the request struct, but that keeps two names for one thing alive just to spare a test edit. I will not change any expected values. The filter strings, the suffixes "dat", "mdt" and "scd", the save flag checks, the file sizes, the window title and the export header bytes all stay as they are. That way the test still proves the production code asks for the same dialog configuration. Only the save request checks confirmOverwrite, and it should go on doing so.

Other tests or helpers that read the request record probably use spec too and will need the same rename, so I should search the project for it. The indices 0, 1 and 2 into FileRequests() depend on the order the three actions fire, and that order does not change. Once the suite builds and this test passes with identical expectations, I know the rename did not change what the dialogs are asked for.